When an image export finishes, the app tries to show the output folder on the desktop. If the desktop cannot open it, nothing tells the user. The export should still complete, and the window should report which folder could not be opened.

Today the end-of-command "show the result" step goes straight to the shared workspace's openURL. A false return is probably just ignored. The tests already check that the interactive open commands report a failure, but an export that finishes on a worker thread never produces a "Could Not Open" message. I am adding one routing point, ShowResultOnDesktop, with a process-wide reporter. The app delegate installs a reporter that posts ReportCouldNotOpen to the main thread, the headless front end prints a line to stderr, and the delegate's destructor clears it so a dead `this` is never called. I rejected passing a callback into every exporter because that would spread the same window code across each command. The reporter is copied under the workspace mutex and then called outside the lock, on whatever thread asked. The export call sites still need a look so they go through this function.

The new test sets refuseToOpen and runs OnExportImages with a frame field of "1". It then processes events, because the report is posted to the main thread. It checks three things: a "Could Not Open" message appears, that message's text names the LastFolder path, and the folder still holds exactly one exported file.